Reading or writing attribute 1006, the configuration flag kept in flash block 2, does not take the controller's flash writer's lock. Another procedure that erases, programs or reads the same flash can therefore interleave with it. Get and set of 1006 should hold that lock for the whole access, so block 2 is never touched concurrently.

Today the 1006 entry in kAttributes passes `*h.controller` straight to readConfigFlag and writeConfigFlag. No lock is held, although the controller interface says its flash writer's lock is held by every procedure that erases, programs or reads its flash. The config flag code is also moving to an iRegisterPort parameter in place of iSMBusController, so the attribute table has to adapt anyway. I'll wrap the controller in a tControllerRegisterPort.

In each lambda I take a `const tFlashWriterLock` before building the port. Locals are destroyed in reverse order, so the port goes before the lock is released. The lock takes nothing when the status is already fatal, and it only unlocks if it actually acquired the lock. If lockFlash fails, the status becomes fatal, and the flag functions probably bail out on a fatal status; that still needs a check. Controllers without a driver node use the default no-op lockFlash, so their behaviour doesn't change. I keep the locking here rather than inside writeConfigFlag, because the flag code now only sees a register port and has no lock to take.

Tests should pin down two things. Both get and set of 1006 call lockFlash before any register access and unlockFlash afterwards, including when the write fails partway. A failing lockFlash means no flash access happens and its error is what gets reported.